Reading the details of a set of sales (their line items and payments) is all or nothing right now. If a single request fails, the whole read fails, and even the chunks that did arrive are thrown away. Some callers still want whatever came back, plus word of what failed. Callers that must not store a sale with missing lines or payments still need to be able to tell that something failed.

Right now leerDetalleVentas walks the sale ids in chunks of kIdsPorPeticion. For each chunk it starts two reads, one for the lines and one for the payments, and awaits both. Then it returns Fallo with the message of whichever response is not ok, which drops everything gathered so far. I want each failed response to add nothing while the rest still counts. So the function returns DetalleVentas directly, and DetalleVentas gets a `fallo` string that holds the message of the first failure only. Later failures must not overwrite it, and a failed line read must not stop the payment read of the same chunk. I could keep Resultado and put the partial data inside the error, but a plain struct plus a message is simpler for callers that want partial data. The header comment then has to say that callers who need completeness check `fallo` first.

Every existing caller of leerDetalleVentas has to change from unwrapping a Resultado to checking `fallo`. The ones that store sales still need a look, because they must not start writing partial data. Tests should pin down several cases: one failed chunk keeps the other chunks' lines and payments; a payments failure keeps that chunk's lines; `fallo` holds the first message even when several requests fail; and `fallo` is empty when all requests succeed.